Several GUI test sources, including the data tables in TestGuiLooks (streamRows_data and favoriteRows_data), are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits keep picking up formatting noise. The test sources should match the formatter's output exactly, so that running it again changes nothing. Test behaviour must stay the same: the same rows, names, values and expectations, only laid out differently.

Right now each QTest::newRow in streamRows_data and favoriteRows_data fits on a single line. It streams the row's values with operator<<: format, bit rate, address, quality text, the wmp icon flag and the foreground QColor for stream rows, and format, type, type text and icon path for favourite rows. That reads fine, but it is not what the formatter produces, and that is the whole problem. Nothing about the tests' logic is wrong.

The formatter, probably clang-format with the project's settings, puts a line break between two string literals that follow each other directly in a << chain. It also lines the continuation up under the first <<. In streamRows_data only one pair of values is two literals in a row: the address followed by the quality text. The bit rate and the bool come between the other values. So each stream row splits into two lines at that spot, for example after "http://a/b" or after the empty address in "no address: grey". In favoriteRows_data all four values are string literals, so each row breaks onto four lines with one value per line. This looks clumsier, but I take the tool's output as it is.

I could hand-tune the layout, or wrap these tables in comments that turn the formatter off. Either would keep the compact rows. But the point is that a formatter run on this code should change nothing, and skipping sections would let the style drift again. So I simply apply the formatter's output. The other test files get the same pass: data tables in the playback, PPV dialog, reload-under-dialogs and catalogue tests, an initializer list that goes one pair per line, a ternary split at its second branch, one fragments list whose continuation is re-indented, and one qWaitFor return that gets joined into a single line. All of these are whitespace only.

The thing to watch is that no value changes while the lines are being split. Every row must keep the same column order and the same types. The 0 bit rate in "bit rate 0" stays an int and is not turned into a string. The empty strings stay empty: the address in "no address: grey" and the type in "Icecast entry". The row names must not change, because test output and any selected-row runs refer to them. QColor(200, 200, 200) for the grey row must stay exactly as it is.

No new test is needed, since behaviour does not change. To check, I build and run these data-driven tests and confirm that the same rows are listed by name and all pass. Then I run the formatter over the changed files and confirm it reports no further changes, so the check stays clean from now on.